The command-line tool only works from a speed and tempo typed in by hand. Someone porting a tracker song has to read every speed and tempo change out of the module themselves, then run the tool once per change. I want to point the tool at the song file with `--song FILE` and get every speed/tempo state the song plays through, in play order. For each state it should say where it starts, how long it lasts, and how much the closest SMPS pair would drift over that time, followed by the usual matches. A file that is not a module should fail with one clear line. Giving `--speed` together with `--song` should be refused, because the song supplies those values.

Today the CLI needs `--speed`, and either `--tempo` or `--pair`. The error for an empty command line is "--speed is required: a whole number from 1 to 31". Every bad input gives one line on stderr, nothing on stdout and status 2, and the table-driven test checks that. Reading a module now lives in the library: `readSongFile` loads the file through libxmp and plays it frame by frame until it would loop. It returns `SongState` entries grouped by distinct speed and tempo, each with the order and row where it first appears, its row count and its seconds. On failure it throws `SongError` with a short reason such as "not a module file (XM, MOD, S3M, IT or another tracker format)". The CLI's job is to take `--song FILE`, call that, and print a report per state.

For each state I print a header line: "speed S, tempo T: from order O row R, N rows, X.X s". After a semicolon comes the drift of the closest pair over that state's seconds, and then the same match lines the plain search prints. Weighting the drift by the state's own duration is the point of the feature. A 0.4% error is nothing over a second and a lot over a long section, and the seconds are already summed per state. I keep the states in the order the library returns them, which is the order they are first reached, and not sorted by speed or tempo. When nothing falls within the tolerance, the header has to say so: "no pair within 0%; the closest pair, 0407, drifts +0.01 s". That way the user still learns which pair to fall back on and by how much it misses.

Option conflicts need to be decided. `--song` replaces `--speed` and `--tempo`, so giving either alongside it is an error: "--song takes no --speed: the song gives them". Probably `--tempo` and `--pair` should be refused the same way. `--tolerance` and `--best` still apply, because they shape the search for each state. The message for missing input gains ", or --song FILE" so that the bare command points at the new route.

A load failure is bad input, not a crash. It becomes "beatwright-cli: PATH: reason" on stderr with status 2, which matches the other usage errors. The path comes first because the reason text from `SongError` does not name the file. Empty files, files over the size limit, songs that play for over four hours and songs with no rows all come back as `SongError` from the library, so one catch covers them.

The existing table test gets the new "nothing" text and a "song and speed" case. A new test writes real XM files into the temp directory using the shared `writeXm` helper, which the window test also uses for its drop test. The two-pattern song starts at speed 6, tempo 125. Row 0 sets speed 4 and pattern 1 row 8 sets tempo 140. That should give "speed 4, tempo 125" over 24 rows and 1.9 s, then "tempo 140" from order 1 row 8 over 8 rows and 0.6 s. Each has a perfect pair under `--best`, 0406 and 040F. This also pins down that the start speed of 6 never shows, because the effect takes hold on row 0's first tick.

A second file at speed 1, tempo 32 with `--tolerance 0` checks the no-match wording and the signed, rounded drift. It runs 20 rows, 1.6 s, and 0407 is about 0.446% fast, which gives +0.00698 s, printed as +0.01. A three-byte "Ext" file checks the error line and status 2. Status 0 on the good runs confirms that a song report is a normal result.